The club players window has a record navigator, but it cannot be driven from the keyboard. Other editing windows in the application are getting the same record shortcuts, such as Ctrl+Delete and Escape. This window should respond the same way so that behaviour stays consistent across the application.

In TFrmJoueursClub::buildWidgets the navigator_ already gets its confirmDelete and onError callbacks, and it is wired to afterMove on click. Nothing routes key presses to it, so the record shortcuts that the shared key filter provides never reach this window. The filter is installed on qApp and acts on any widget inside the given window. It also catches ShortcutOverride, so an edit box cannot swallow Ctrl+Delete or Escape first. That means one call, installRecordKeys(this, navigator_), is enough. It goes right after the callbacks are set and next to the other navigator setup, along with the RecordKeys.h include.

This form has a single navigator, unlike the tournaments and part-24 forms. There is no area with its own keys to exclude, so I pass no widget list. A test should check that the shortcut keys trigger navigator actions only while the matching button is enabled and the navigator is visible. It should also check that they still go through confirmDelete and onError, and probably that afterMove still runs.